Every Qt test program in the suite carries its own copy of the same global test environment that creates one QApplication on the offscreen platform. Put that setup in one shared place so the tests stop duplicating it and stay consistent when it changes.

Right now this QR test file defines a QtEnvironment class. Its SetUp builds static argc/argv named "qr_test", sets QT_QPA_PLATFORM to offscreen only when it is empty, and creates a QApplication. Its TearDown resets the application. The class is registered through AddGlobalTestEnvironment. The site dialog, update window and progress bar tests each hold a near-identical copy that differs only in the argv name, comments and whether testing:: is written with a leading ::. I'll move that setup into one header under testing/ with an inline registration helper. Each file then keeps a single kQtApplication line. I'm not using a shared gtest main, because each file registering its own environment keeps the per-file opt-in.

The argv name becomes a common "ketl_test", and nothing in these tests appears to depend on it. The header lives in namespace ketl::testing. Inside ketl, a bare testing:: then resolves to that namespace instead of gtest. So the progress bar file's unqualified testing::AssertionResult and related calls need :: qualification. Other ketl-namespaced test files probably need the same check. The existing QR tests should run unchanged under the shared environment, and a setting of QT_QPA_PLATFORM supplied from outside must still be respected.